The player fuzzer builds its player on a fake display from the test fakes and hands it an address as its window. The real video render path, with window creation, presenting and drawing, is never fuzzed. I want the fuzzer to drive a player built the way the application builds one, with a real window on the headless display and the null sound device. That way, crashes in the display side can be found with mutated frames.

Right now each input builds a FakeDisplay log and a PlayMan from a FakeDisplay plus MakeAudioOutSound. FuzzWindow returns the address of a static int cast to plat::HWND. The pairing and sound paths get exercised, but nothing in the real display layer does. The fake swallows every frame, and the window handle is not a window at all. So any bug in how the video render display creates surfaces, presents, or handles the window stays out of reach of the fuzzer.

The player now has a default constructor that wires MakeVideoRenderDisplay and MakeAudioOutSound together. That is the construction the application uses, so I use it rather than keep the injection constructor with a different display. For it to run without a screen, LLVMFuzzerInitialize sets ZORV_DISPLAY to headless next to the existing ZORV_SOUND=null. FuzzWindow creates one popup through plat::CreateWindowA, 352 by 288, held in a function-local static so it is made once for the whole run. It is never destroyed, which is fine for a fuzzer process. I set the environment before the first CreateWindowA. That matters because the display backend probably reads it at that point. The includes change from player_fakes.h to the window header plus play_man.h and timing.h, which the fakes header probably pulled in before.

The AV-sync and thread tests move the same way. They read plat::PresentLog instead of the fake log, and they create and destroy their own windows. For the fuzzer, the check that matters is still that Open succeeds on the headless window (it aborts otherwise) and that a run of records and Close never crashes.